Path helpers such as file_exists and split_file_path come in through a catch-all settings helpers header, so page-building code depends on the settings layer just to test or split a path. That header mixes unrelated concerns and is being dismantled. The page-writing code for slide shows and icons should get its path utilities from the platform layer like the other platform services it already uses, and should keep behaving exactly as it does today.

Right now this file includes "settings/helpers.h" and calls file_exists and split_file_path unqualified. It uses them in copyInto, iconCopy, file_name_part, make_all_reduced_copies (both the any_of check and the per-job check inside run_on_every_core), and in write_frames_slide, which tests the slide image. These are plain path operations with no settings logic in them. They belong next to platform::copyFile and platform::joinPath, which this file already calls through the platform namespace.

The platform layer is gaining a paths module that provides split_file_path, split_path, file_exists (a trimming const overload and a non-const one) and make_relative_path, all in mosaicon::platform. So here I include "platform/paths.h", drop the helpers include, and qualify every call with platform::. I could keep unqualified calls through a using-declaration, but the file already writes platform:: everywhere else, so explicit qualification fits. Whatever else this file took from helpers.h still needs a home. Probably slide_height or similar view settings come from "settings/mainformview.h", which is why I include that. I still need to check that nothing else here leaned on helpers.h through a transitive include. The other files that move off helpers.h, such as the associated-text and thumbnail code, need the same treatment.

On edge cases: the new split_file_path puts the whole string in the name when there is no slash, and keeps the trailing slash in the directory. That matters for file_name_part on bare names. The const-ref arguments here, like file and icon, bind to the trimming const overload of file_exists, so they are not modified; but the per-job check inside run_on_every_core gets a non-const job.copy, which binds to the non-const overload and is trimmed in place. A test should check that file_name_part returns a bare name unchanged, that it returns the part after the last '/', and that an empty or missing icon makes iconCopy return an empty string.